The own-hair benchmark still measures the old approach: it hands the finder a fixed set of face guide lines and times finding and hiding as one step. Own-hair detection now runs on learned models (face landmarks, hair mask, person matte, guided filter) and finds the face itself, so the benchmark no longer matches the real code path. I want separate timings for building the masks and for filling the hair, each on a fitting-area-sized portrait and on a 24 MP photo. I also want a simple reference measurement beside them, so numbers taken on different machines can be compared fairly.

Today the benchmark loads the aligned astronaut portrait, builds a hard-coded `FaceLines` from `AlignedFace` (eye row, mouth row, centre column), scales it with the photo, and calls `OwnHair::findHair` then `OwnHair::hideHair(photo, *hair, face)` together in one loop. A third benchmark times only `findHair` at the small size. The finder interface has moved to an `OwnHairFinder` object whose `find(photo)` returns `OwnHairMasks` (hair mask, person matte, face landmarks), and `hideHair` now takes just the photo and the masks. `FaceLines` and `OwnHairMask` are gone, so this file no longer builds against the header. That alone forces a rewrite.

The new finder reads its models the first time it searches, and it is not copyable. Building one per benchmark, or per iteration, would put model loading into the numbers. I will keep one function-local static `OwnHairFinder` and share it across every benchmark. Each masks benchmark calls `find` once before its timed loop. That warm-up both loads the models and checks that a face is found. If it fails, the benchmark skips with "no face found" instead of dereferencing an empty optional. The fill benchmark computes its masks once outside the loop, so its timing covers only `hideHair`. That split is the point of the change. Timing them together, as now, hides whether the cost of the first switch-on lies in the models or in the fill.

The portrait helper takes the scale and always converts to `Format_RGB888`, since that is the format the other callers, such as the sheet tool, feed the finder. It also keeps the comparison fair between the 1.0 path and the scaled path. Before, the 1.0 case returned the loaded image untouched, in whatever format the PNG decoded to. For scale 18.6 it uses smooth scaling, as before. I will fix the size comment's height to 5803, not 5805, since 312 × 18.6 truncates to 5803. The memcpy yardstick uses the same numbers.

The model inference probably runs on several threads. CPU time would then overstate or distort the cost, so I switch the masks and fill benchmarks to `UseRealTime()`, and wall time is what the user waits for. The 24 MP variants stay at `Iterations(3)` so the suite stays quick. The megapixels counter stays on the masks benchmark.

The yardstick is a plain `memcpy` of a 4242 × 5803 × 3 byte buffer, with `DoNotOptimize` on the destination so the copy is not dropped. It stands for the least a full pass over the photo can cost on this machine. A reader can then express the mask and fill times as multiples of one memory pass instead of as raw milliseconds that shift between machines. The source buffer is filled with 1 so its pages are touched before timing starts. The destination is zero-initialised by the vector, so it is also touched.

This is a benchmark, not a test, so there is nothing to assert beyond the skip paths. The correctness of the masks belongs in the portrait tests being rewritten alongside it. Still, I should confirm that all four benchmarks run without skipping on the astronaut portrait. I should also check that the default model folder resolves when the benchmark binary runs from the build tree. Otherwise every case will skip on the first search.